Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to a wider column than the formatter produces, and a few calls and brace initialisers wrap differently from how the formatter lays them out. The formatting check therefore flags these files. They should be brought into line with the formatter so the check passes and later edits do not mix layout churn with real changes. The behaviour of the tests must stay exactly the same.

In the replay test, the trailing comments on `ReplayCase` sit two spaces past the longest member rather than one. The string built for `ParseSimConfig` breaks in the middle of the `replay_speed` pair, leaving "std::to_string(...)" at the start of the next line, apart from its key. The `EXPECT_EQ` on `RemoteTemperatureCelsius` runs past the column limit. Other test files have the same problems. There are overlong `Refused{...}` entries and `EXPECT_*` lines, a `std::map` initialiser on one long line, a `kProgramLog` literal whose adjacent pieces share lines, and a long `INSTANTIATE_TEST_SUITE_P` call. The cause is probably that these lines were written or edited without running the formatter, not a change in the formatter's settings. I don't know which, and it doesn't matter for the fix.

I'll run the formatter over the files rather than rewrap by hand, so the layout is whatever the formatter settles on and stays put. For the config string, that means each key pair sits whole on a line, which also reads better. The one thing to watch is the adjacent string literals in `kProgramLog`. The \xB0 escape is split from "C" on purpose, so that the escape does not take in the hex digit C. Splitting the pieces across lines keeps them as separate literals, so the bytes stay the same. No logic, values or expectations change. The check is that the tests compile and still pass, and that the formatter's check run reports nothing on these files.